The command-line driver and the library's C interface each carry their own code for reading a one-stream file from a pipe to its end. The library also has its own inline walk of a framed file's records to find its raw length. These copies differ in how they stop and how they spot a failed read. Both paths should share one reading routine so they end and report errors the same way.

Today `runZem` handles a source that cannot seek with a local `readRest`. It calls `std::fread` on `source.file` in `streamPiece` chunks until a short read, then checks `std::ferror`. The C interface's `zem_decompress_stream` loops on `source.read` with its own 1 MiB piece until a read returns zero, then checks `stream.failed`. `RecordReader` already has the loop that pipes need, because a pipe hands out less than asked for. I am moving `readFully` out of the anonymous namespace so it can be shared, and building `readToEnd` on top of it. `readToEnd` keeps filling `readPiece`-sized pieces until one comes back short. It reports failure through `source.failed` when that hook is set. With it in place the driver can call `zem::framed::readToEnd(source.bytes(), start)`, and both `readRest` and `streamPiece` can go. I am also sorting the `framed_run.h` include into order.

The open question is whether the `ByteSource` that `source.bytes()` returns sets a `failed` hook that reflects the file's error state. If it does not, the driver silently loses the `ferror` check, so that needs a look. While I am here, the frame walk in `zem_decompressed_size` becomes `framedRawLength`, which returns nullopt where the old code returned `ZEM_DAMAGED`. Tests should cover several things. A pipe that delivers short reads must still yield the whole file. An input whose length is an exact multiple of the piece size must end cleanly. A failing source must map to `cannotReadSource` in the driver and to `ZEM_READ_FAILED` in the C interface.